There is no way to time how long the application takes to start. A benchmark needs the app to launch, bring up its main window, and then quit on its own through the normal exit path, optionally capturing application state. Without that, start-up regressions go unnoticed.

Right now runEnlazures sets the window icon, optionally redirects message boxes into a log via ENLAZURES_MESSAGE_LOG, sets up the single instance, shows the enlazuresMDI main window, and enters QApplication::exec(). Nothing ever ends the loop except the user, so a scripted start-up measurement hangs. I want an environment variable, ENLAZURES_EXIT_WHEN_SHOWN, that makes the app leave as soon as the main window is up. Following the existing message-log pattern keeps it out of the real command line that rt::setCommandLine consumes. I also create a StateDump from the environment before the command line is handled, so its lifetime covers the whole run and it can probably record state on the way out. StateDump itself still has to be written.

To exit I post a zero-delay QTimer::singleShot on the application object that calls mnuSalir_Click, not QApplication::quit. That way the event loop is already running and Show has finished, and the exit goes through the same teardown a user would hit. mnuSalir_Click probably has to be public for this, which still needs a look. A test should check that the process ends by itself with the variable set, and keeps running without it.